The shared scratch record set and the records/RecordContext.h header it comes from are being retired. Code should read single values straight from the database connection, and no source or test file should still depend on that header. The goal is one less hidden global for callers to rely on.

This client-set test file still includes records/RecordContext.h. The login helper it calls in init(), SetCurrentLoginId, is probably reachable through operators/Operator.h once the header goes, so I swap the include rather than keep the old one. The anonymous namespace also holds CaughtMessage and SortedCodes. These are file-local helpers, so before deleting them I need to confirm nothing in the file still calls them. I also fix the indentation of "private slots:" to match the formatter.

Across the project, most screens and tests just drop the include. The real callers of ScratchSet move to DbConnection().QueryValue. In TKeyValue::GetValue, an empty result becomes a null QVariant, as it did before. SetValue treats a null result as a missing key. In TRep::NewTemplate, the id comes from QueryValue(...).toInt() + 1, so an empty report table should still give 1, provided toInt() on the empty result returns 0; I should check that. I should grep for any remaining ScratchSet or RecordContext users. Tests should cover three things: the client-set tests still build and pass, reading a missing key returns null, and a first template gets id 1.